The hashing engine (engine selection, input hashing, temp-file handling, the read/write helpers) lives in the command-line tool's own namespace. That ties it to one front end. Other front ends should be able to reuse it. The engine should sit in a namespace of its own, apart from the tool, and its behaviour should not change.

Right now main calls kernel_family() and temp_dir_from_environment() unqualified. It can do that because they sit in vesksum alongside the command-line code. I am moving the engine pieces into vesk_engine: the I/O helpers, input_limits, hash_result, input_hasher, engine_for and kernel_family. Once that happens, those unqualified calls in main no longer resolve, so main has to name vesk_engine explicitly.

I could pull these in with using-declarations, as the tool's code now does for input_limits and the hasher types. In main, though, there are only two calls, and qualifying them keeps clear what comes from the engine. I should still check that other callers in the project, such as the console's write_all wrapper, the digest-list struct and the tests, are requalified. The kernel namespaces also move from sum to engine.

The behaviour has to stay as it is. The version text and the temp directory from the environment must not change. Only the temp-file name prefix does, which becomes "vesk.XXXXXX". The tests should pin down engine selection by processor and the streaming digests against the model.